The turn that fits a neighbouring UTM zone's maps onto the view's zone is stored three times over. The 100K frame, the placement and the map view each carry their own loose copies of the zone, origin, pivot and rotation fields, and the rotation arithmetic is written out twice. Keep one shared description of that fit, so the placement of points and of fixes cannot drift apart.

Today HundredKFrame has its own pivotX/pivotY and rotationCos/rotationSin. HundredKPlacement holds an optional NeighbourTransform with zone2, zone2OriginX and the same four rotation fields. MapView repeats them as utmZone2, zone2OriginX and the pivot and rotation members. placementFrame copies the fields across one by one. toHundredKPel and hundredKFixToPel each rotate about the pivot with their own inline formula, and drawHundredK and hundredKMoved copy or clear the fields by hand. hundredKMoved currently zeroes the cosine too, which is not an identity turn.

I'll use a single ZoneTurn type for the frame, the placement's turn and the view's neighbour. It carries zone, originX, pivot, cos and sin, and has a turn method that returns the rotated point. That means NeighbourTransform goes away, matchedZone reads turn->zone, and placementFrame takes originX from the turn and assigns the whole turn. The view code resets neighbour to a default and then sets its zone, and the edge test reads neighbour.zone and neighbour.originX. The tests need to refer to ZoneTurn and the neighbour members. They should still check the pivot, the offset and a unit-length rotation, that the drawn view carries the same turn as the placement, and that with no match the neighbour zone is 0.